The storyboard's item/background picker has two problems. First, the background and item button lists come out in a different order from one run to the next, even when the storyboard is unchanged. They should list each name once, in the order the shots first name it, and that order should be the same every run. Second, on small screens the "当前分镜物品:" and "当前分镜背景:" labels are too narrow for their text, because the theme font does not shrink with the fit ratio. Each label should be wide enough for its text, and its input box should start where the label ends.

Right now `gather` splits each shot's `key` text with `自动断句`, strips the pieces, skips empty ones and the exact text "无", and adds the rest to a `py::set`. `rows` then walks that set to build (name, name) tuples. The comment on `rows` even admits that the order is open. Python string hashing is randomised per process, so iterating the set gives a new order on each launch, and the button lists shuffle. That is poor for the user, and it makes any test of the lists unstable.

The fix is to keep the names as the keys of a `py::dict`. Calling `setdefault(name)` inserts the name once with a None value and leaves any repeat alone. Iterating the dict then gives first-seen order, which follows the order of the shots, as `所有分镜` yields them. I am choosing this over sorting the names because sorting would also be stable but would lose the storyboard order, and that order is the natural one for a picker. `rows` takes the dict and iterates it. I wrap it in `handle` so that `iterate` gets the same kind of argument it gets elsewhere, and that yields the keys. The declarations in `gather_names` change to dicts as well. The two comments that describe the ordering need rewording.

The second problem is in `build_buttons`. Each "当前分镜…" label is fixed at 100 design units, and its input is placed at `item_x + 100` or `background_x + 100` with width `half - 100 - 0.1w`. Design units are scaled by the screen's `适配比例`, but the theme's font keeps its pixel size. At a small ratio, 100 units hold fewer pixels than the text needs, so the text runs past the label or gets clipped. I will add a `label_units` helper. It takes the label's font from `clip.font`, measures the text with `size`, adds 4 pixels of slack, divides by `适配比例`, and rounds up with `math.ceil`. The result is the number of units the text needs.

The measurement needs the font that the theme gave the label, so the label has to exist first. I build it at 100 units and measure it. If 100 is less than the needed width, I kill its clip and build it again at the larger width. That is simpler than reaching into the pygame_gui element to resize it, because `forms::label` does the positioning. The 100-unit minimum stays, so large screens look the same as before. The background label and both inputs share the same `label_w`. The two label texts have the same number of characters, so measuring one should cover both, although a font with very different glyph widths could make them differ. `input_w` is now computed after `label_w` is settled, so each input starts where its label ends and shrinks by the same amount.

One edge case is a very small ratio. There, `half - label_w - 0.1w` could get small or even negative. I am not guarding against that now, but it is worth checking on the smallest supported screen. The `stack_last` floor logic and the `print` template in other files change alongside this. They do not affect this dialog's layout, but the dialog's heights should still be checked against the new grouping of heights 6 to 50.

Tests should pin down the following. The rows list each name once, in first-appearance order across shots. "无" and blank pieces are excluded. Repeated runs give identical lists. For the layout, at a small `适配比例` the label width should be at least the measured text width plus the slack, and each input's x should equal its label's x plus that width. At a ratio where 100 units suffice, the width should stay 100.